The demo seeder inserts refunded herbal prescriptions into YF_MZCF00 with the same status value as ordinary prescriptions, even though they carry a negative total and a back-reference serial. Anything filtering or counting by status treats refunds as normal prescriptions. Refunded rows should be seeded with a distinct status.

In seedDemo, the loop over refundedHerbal writes one row per refund into YF_MZCF00. The ID is built from the refund day plus a counter starting at 98000001, the total CFZJE0 is -30.0, and BCCFH0 points to the original serial. CFZT00 is currently "1", which is probably the value that marks ordinary prescriptions. As a result, the demo data has refund rows that look active by status and differ only by amount and back-reference serial, so status-driven filters and statistics mix refunds in with regular prescriptions.

The fix is to seed CFZT00 as "2" for these rows. I'm inferring that "2" is the refunded or cancelled state. That mapping still needs confirming against whatever code or schema defines the CFZT00 values. YPDLBH stays "2", and the other columns are unchanged. A test should seed with a small daysOfHistory and check two things: every YF_MZCF00 row with a negative CFZJE0 and a non-empty BCCFH0 has CFZT00 equal to "2", and regular prescriptions keep their status.